Key codes are scattered around the code as bare numbers. The game class defines its own kKey constants for arrows, Space, Escape and F2. The Qt view returns literal values such as 27 and 113. The random-play tests pass 13, 27, 32 and 37 directly. Each part of the code has its own idea of what a key code is, so the values can silently drift apart. I want one shared definition of the virtual key codes in the platform layer, used everywhere.

Today the game class carries static constexpr kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeySpace, kKeyEscape and kKeyF2 as int16 values. Form_KeyDown compares against them: a small table of turns for the arrows, a Space check that hides lblspace and restarts the tick count, and Escape/F2 handling that sets escPressed or restartPressed and unloads the host. The Qt view's VirtualKeyCode produces the same numbers but writes them out as literals. So the game and the view only agree by coincidence. I am putting the codes in a platform header as a platform::key namespace of constants and deleting the ones in the game class. The view translates Qt keys into these codes, so it should name them as well. Leaving them as class members would push the view and the players to depend on the game class just to spell a key.

In this file the only change is to include the new header and swap each kKey name for its platform::key counterpart. The Turn table keeps its refused/heading strings, and the behaviour must be identical. One subtle case: the random player builds an arrow key as Left plus Below(4). That relies on Left, Up, Right and Down staying consecutive, so the new constants must keep the values 37–40. The tests that call Form_KeyDown with Sn::kKeySpace and similar names have to switch to the new names. The existing timing, pause and refused-reverse assertions should keep passing unchanged, which pins down that the key values did not move.